Today the encoder's phase-code step derives everything it needs from the raw phase table again on every frame: the per-entry intervals of angles whose code is certain. The encoder also carries its own flag saying whether the table is ascending with at least two entries. That work depends only on the table, which is fixed when the encoder tables are built, so it is wasted per frame. We want it done once alongside the tables, with the per-frame call doing only the lookup and still producing exactly the codes the exact path gives.

Right now certain_phase_codes takes the phase table as a span of floats. It has to work out, from that table, where the midpoints between entries lie and how far an angle must be from each midpoint, and from angle 0, before the single-precision atan2f result cannot land on the other side. The encoder only calls it when its own phase_by_angle_ flag, set from t.phases.ascending() and a size of at least two, allows it. Otherwise it leaves certain_ at -1 and everything goes through the exact path. The table is fixed per EncoderTables, so redoing that derivation on every encode call is pointless, and the validity check lives in the wrong place.

I'll introduce a small PhaseCodeBounds object, built once from the table in make_tables next to NearestTable(phase) and stored in TablesData. It holds, for each entry j, the open interval lower_[j] < p < upper_[j] where entry j is certain. It also holds an origin_ and a per_unit_ scale, so a first guess at the entry is (p - origin_) * per_unit_. usable() is true when the bounds are non-empty, i.e. when the table is ascending, finite and has two entries or more. A default-constructed object is unusable. certain_phase_codes becomes a friend taking the bounds, which is why the encoder can drop phase_by_angle_ and call it unconditionally. For unusable bounds it probably just writes -1 throughout, and that implementation still needs a look. Zeros, infinities and NaN still yield -1.

The test has to build bounds for every table it exercises, including the two-entry one and squares, and assert usable(). It passes bounds[which] instead of the table and keeps checking every non-negative code against NearestTable::nearest, across every tail length of k. A unit check that a default or one-entry table is unusable would also be worth adding.